The model code for enclosures, drawstops, pushbuttons, tremulants and manuals reaches up into the app, console and settings layers just to include small link and seam headers. The model layer should depend only on headers at its own level or below, so that it can be built and tested without the GUI layers.

Right now OrgEnclosure pulls OrgFrameLink from app/, ConsolePanelLink from console/ and MIDIListenSeam from settings/. OrgDrawstop, OrgPushbutton, OrgTremulant, OrgManual and several test supports do the same. These headers are probably thin seams, hooks the upper layers fill in at startup. If so, their place is beside the model that calls them and not in the layers that implement them. So I move OrgFrameLink, ConsolePanelLink, MIDIListenSeam, ControlDialogSeam and TremSettingsSeam into model/. DispoEdSeam goes to files/. FrameDialogs and wxGaugeAudio go to console/. Then each include updates to the new path. I would rather move the headers than add forwarding headers at the old paths, because forwarders would keep the upward dependency hidden in place.

The moved headers still need a look for their own includes. If any of them brings in app/ or console/ headers, it must be cleaned up, or the layering gains nothing. OrgWiring keeps wiring the implementations. I also want the GUI-side implementations installed in one place, InstallGuiImplementations called from WireProgram. The existing hook checks and tests should keep passing unchanged. A build-level check that nothing under model/ includes app/, console/ or settings/ would hold the rule in place.